The JSON reader that tests use to check quillon-cli output is a hand-written parser. Its laxness or bugs could let malformed output pass, and a duplicate key would slip through unnoticed. Reading should be strict and standard-conforming, keep each number's exact text such as "-0", and reject duplicate keys.

Today the header keeps an object as a vector of key/value pairs in members and an array in items. The parser class builds those Values character by character and reports errors as text plus " at offset ". It also pulls in a cp932 header, which probably only served its string decoding. I want nlohmann-json to do the strict parsing through its SAX interface. A SAX builder is a better fit than converting a parsed nlohmann::json, because it sees keys one at a time. That lets it throw on a duplicate instead of silently keeping one, and it lets me keep member order. nlohmann reports numbers as integer, unsigned or float values and keeps how they were written only for floats, so I gather the number texts in one separate pass over the input. That pass skips over string contents, escapes included, and hands the texts out in document order.

To build objects incrementally, I store member values in items and names in a parallel keys vector. Then the builder's Add works the same way for arrays and objects, and size() becomes plain items.size(). has and operator[] need to search keys and index into items. The utility include goes away. Tests should pin down that duplicate keys are rejected and that "-0" keeps its text. They should also check that trailing text is still refused and that member order is preserved.